When the dashboard model follows notifications, it acts on them at once in whatever context the notification is posted from. Callers need to be able to choose where and when those updates run, for example on the UI thread, so the model only changes when that work actually runs there.

Today `DashboardRootModel::observe` registers two observers, one for replaying onboarding and one for opening a tab. Each one calls `replayOnboarding()` or `openTab(n.object)` straight away and then, if that call returns true, fires `changed`. Because of that, the model's state changes on whatever thread posts the notification. A view that owns the model has no way to move that work to its own loop. I will let `observe` take an optional delivery callable that receives the work as a `std::function<void()>`. If none is given, it falls back to running the work inline, so existing callers behave as before. This is simpler than making the model thread-aware itself.

Each observer should wrap its work in a closure and hand that closure to the deliverer. The tab closure must copy `n.object` by value, because the notification is probably gone by the time the work runs. The test should queue the handler and check that `currentSection()` stays 2 after the post. It should also check that exactly one handler was queued. After running that handler, the section should become 7 and `changed` should fire once more. Callers that want the main thread still need a look to pass a suitable deliverer.